The CFD solver's convergence test for continuity is too lenient in zones that start far from equilibrium. One example is a ventilated room whose field starts at rest at 0 Pa while an exhaust holds 20 Pa. The mass residual in the first iterations is then thousands of times the actual inflow. Because the criterion is scaled by that start-up transient, a solution can be declared converged while continuity is still off by a noticeable share of the inflow. The convergence test and the printed continuity residual should measure imbalance relative to the zone's given inflow when that inflow is known and smaller.

In `ppcompu` the code sums absolute cell imbalances into RESOM. During the first five iterations of an initialised run, it raises RP0 to the largest RESOM seen. The solver loop then tests RESOM / RP0 against CRITE, and `prsour` prints the same ratio. RP0 therefore reflects the start-up transient and not the flow through the zone. When the field starts at rest next to a pressure-held exhaust, that transient dwarfs the inflow, so reaching CRITE relative to RP0 leaves the absolute imbalance far above CRITE times the inflow.

I will accumulate the mass injected through given-flow openings while the sources are built. For inlets of PITYPE 1 this is g·A, where g must exceed 1e-10. For outlets of POTYPE 1 it is g·A only when g is positive, so that extraction does not count as inflow. The total resets with RESOM on every `ppcompu`. The normaliser becomes this inflow when it is positive and below RP0, and RP0 otherwise. Taking the smaller of the two means the test never becomes looser than it is now. Zones without given-flow openings keep the RP0 behaviour unchanged. Law-type and other opening kinds do not contribute for now.

Both callers need to switch to the new normaliser: the `resomnr` computation in `simple_iteration`, which keeps the 1e10 guard for a zero normaliser, and the continuity column in `prsour`. The declarations and the comment on `resomnr` in the header also change. A test should build a room with 0.1 kg/s in and a 20 Pa exhaust and check several things. RP0 should exceed 1000 times the inflow. At convergence, RESOM should be at most CRITE times the inflow. Every cross-section flux should match the inflow within that tolerance, and the exhaust mass within one and a half times it.